While the exam desktop is locked, some key combinations still escape to other programs. This happens when a window manager or hot-key tool has already grabbed the combination, so the lock's grab fails silently. Such failures should be reported, and the exam window should be able to keep the locked combinations from everyone else. Without that, a student could switch away or close windows mid-exam.

Today DisableKey loads the lock library and calls wlDisableKey, but it throws away the return value. When another client holds the same passive grab, that call answers 0 and nothing notices. The combination still reaches that client. The library itself can't fix this, so the fix has to come from the driver's exam window holding the keyboard while the lock is on. To do that, the window has to know which key and modifier pairs were taken. I'll check the result and write a line to stderr when it is 0. I'll also keep a locked_ list of LockedKey entries, deduplicated because LockDesktop may ask for the same pair twice. Each time the list changes I'll report it through an optional env_.lockedKeysChanged callback. RestoreAll clears the list and reports the empty set, but only after a handle exists, since it returns early otherwise.

The runner has to wire the callback to the browser's keyboard hold. The header needs a LockedKeys() accessor. A test should lock in both normal and orientation mode and check that the callback's list matches LockedKeys(). It should then check which GDK combinations count as locked, and that everything is empty after RestoreAll.